The deep-sky catalog builder gets NGC and IC numbers wrong for objects whose real designation has a letter suffix. The source gives NGC 4486A, which sits beside M 87, the plain number NGC 4486. As a result, one NGC or IC number can lead to two places, and a search for "NGC 4486" may land on the wrong object. Each NGC and IC number should stand for a single place, and objects that only borrowed a number should still appear in the catalog.

The catalog should also hold every Barnard, Sharpless, Collinder and Melotte object of the source, not only NGC, IC, Messier and Caldwell, so that those designations can be searched.

Today chooseObjects decides whether an object is catalogued by checking numberIn for "NGC", "IC", "M" and "C". Everything else is kept only if commonNames gave it a name. The designations come through from the source untouched. So when the source lists a lettered object under the plain number (NGC 4486A as NGC 4486), two objects end up carrying the same key at different positions. A lookup by that number can then find the companion instead of M 87. The source does not say which letter was dropped, so the true designation cannot be recovered. The best I can do is take the borrowed number away.

I will do this in a pass over the source objects before commonNames and chooseObjects run, so that names and ids never see the borrowed number. The pass walks dsos in source order. It keeps a map from designationKey(catalogue, number) to the first object holding that key, and only NGC and IC designations take part. A later object with the same key is given the number only if it sits within kSamePlaceRad of the first holder, which I set to one arcminute. That covers the case where the source lists the same object twice and it really is the same thing. Otherwise the designation is erased with std::erase_if. I use a plain great-circle separation through acos of the clamped cosine. At an arcminute the precision is adequate, and the clamp guards against rounding above 1. The rule "first in source order keeps the number" assumes the plain object comes before its lettered neighbour. That is probably true for the source's ordering, but the test should check it with M 87 specifically.

I considered dropping the later object entirely, but it is a real object. Once it loses its only NGC or IC number, though, it could fail the catalogued check and disappear. So the pass returns a vector<bool> marking each object that lost a number, and chooseObjects counts such an object as catalogued. Its comment and the BuiltObject comment change to say so. The catalogued check itself becomes an any_of over a kKeptCatalogues list. That list holds "NGC", "IC", "M" and "C", plus "B", "Sh2", "Cr" and "Mel" for Barnard, Sharpless, Collinder and Melotte, so their numbers become findable. Putting the list in a constant keeps the "every object of these catalogues" rule in one place.

There are a few edge cases. An object with both an NGC and an IC number could lose one and keep the other. It still counts as catalogued either way. The same-place check compares against the first holder only, not against every later duplicate. That is enough, since each duplicate is judged against the holder. Right-ascension wrap-around is handled by the cosine formula.

The file header that describes which objects the catalog holds needs the new catalogues and a note about borrowed numbers. buildDeepskyFiles calls the pass right after reading, before the counts print. Object counts will grow with the added catalogues. The existing level-order test bounds (brightest between 150 and 400 at level 2) may need a look.

The test should go over every primary id in the built catalog. For each NGC or IC id, it should check that every object carrying it lies within 1' of the first one, handling RA wrap and the cos(dec) factor. It should also check that findByDesignation("NGC 4486") returns M 87's declination, about +12.391°.